Several tests each define their own stub of the Ui interface. There is a recording one in the help-page test, a noting one in the text options dialog test, and a silent one in the parameter fuzzer. Every time Ui gains or changes a virtual, each copy has to be edited, and the copies already differ in what they treat as a fault. The tests should share one stub so that Ui has a single test double, with one consistent notion of a dialog nobody expected.

In this test file, the RecordingUi in the anonymous namespace overrides every virtual of Ui. It stores message boxes as "error: " or "other: " plus the text, counts beeps, and bumps an `unexpected` counter for any other dialog, progress or cancel call, or terminate. The other stubs repeat the same override list. NotingUi only keeps the texts. SilentUi aborts on terminate. I want one RecordingUi in a shared support header under a `test` namespace and will delete this local class. A `using test::RecordingUi` keeps the rest of the file untouched.

The shared class has to keep the public `messages`, `beeps` and `unexpected` members and the message prefixes, because the checks here probably compare against those strings. The dialog test used plain texts in NotingUi, so its assertions on `messages` need a look. The fuzzer no longer aborts inside terminate, so it has to check `ui.unexpected` itself after decoding. The test here should still pass unchanged, which shows the shared double behaves like the old local one.